Code outside the settings windows reads their control values through one process-wide source that someone has to install, and that otherwise falls back silently to a shared in-memory store. Tests have to fill and empty that global, and a console tool reads "" and 0 without anyone having chosen that. Every caller should say which controls it reads, so that nothing depends on hidden global state.

Today `Memoire::vider`, a static `memoire()`, a file-local `g_source` pointer, and `source()`/`set_source()` make up a global indirection. `options_lecture()` calls `config_opt(26)`, `config_param(67)` and the like, and these go through `source()`, which returns the installed source or the built-in memory store. So which values a read sees depends on whether the settings record has bound its source yet. In tests it depends on whether someone filled or emptied the shared store. The fix is to drop the global entirely rather than keep it as a default. I delete `vider`, `memoire`, `source`, `set_source` and `g_source`, and I make `texte`, `valeur`, `coche` and the `config_opt`/`config_param`/`brut_param`/`interface_param` helpers take a `Source&`. `options_lecture` takes `controles::Source& s` and hands it to each `config_opt`/`config_param` read. The reads stay wrapped in `suite::step` as now, and the `reglages` fields are still copied as before.

Removing the globals means every caller must change. `CALCUL_FACTEURS_AXES` and `REGLE_P27` take a source, and their lambdas have to capture it by reference. `REGLE_P27` writes back through `c.set_texte` instead of going through `source()`. `RapportHote` either carries the source it is given or owns a plain store. The console main builds its own `Memoire` and passes it to `Rendu`, `RapportHote` and `options_lecture`. Any remaining caller of `memoire()` or `set_source`, tests included, probably needs a local `Memoire` instead, and this still needs a look. A test should build a `Memoire`, set config OPT 26 and param 67, and check that `options_lecture` on that store reflects them. It should also check that a fresh store yields the options off.